Measuring how much space each duplicate candidate would free is slow on large trees. For every file, the scan opens it and asks for its extents, even on file systems where files can never share blocks. On ext2, ext3 and ext4, a file's private bytes are simply all the blocks it has allocated, and its status already reports that. I want the freeable-space step to skip opening files where that holds. The reported sizes, presence checks and birth times must stay exactly as they are, and file systems with shared blocks must still be measured by extents.

Right now the freeable-space pass in DuplicateFinder::find builds the list of all grouped positions and hands it to inFoldersBy. That helper wraps runsInFolders and calls back once per position with the open folder descriptor. Each callback calls Platform::privateBytesAt(folder, name, &sx). That opens the name relative to the folder, fills the statx from the descriptor and works out private bytes from the file itself. The caller then zeroes freeable for hard-linked names and compares mode, size, inode, device and mtime to decide presence. It also records the birth time when STATX_BTIME is in the mask.

The cost is an open and an extent query for every candidate. On a file system that cannot share blocks between files, that query tells me nothing the allocated block count does not. The fix is to ask the folder's file system once: fstatfs for the type and fstat for the device, or statfs and stat of "." for AT_FDCWD. If it is ext2/3/4, which all report EXT4_SUPER_MAGIC, I answer each name with a single statx without following links and return stx_blocks times 512. I will put this in a small per-folder object in Platform and keep privateBytesAt as a thin wrapper over it, so its other callers behave as before.

I cannot do the per-folder setup inside inFoldersBy's per-position callback without repeating statfs for every file. So I will call runsInFolders directly. I will build the folder object once per run and loop the run myself, keeping the cancelledNow check. The per-file body moves into a measureOne lambda that takes the folder object. inFoldersBy then probably has no other user. I will confirm that and drop it rather than leave dead code.

The fast path must fall back whenever its answer could differ. Symlinks, FIFOs and anything else that is not a regular file go the old way. So does a regular file whose device differs from the folder's device, as with a file bind-mounted from another disk, and so does a statx that omits STATX_BLOCKS. If statx fails outright, I clear stx_mask and stx_mode just as the old path does when it cannot open or stat. The caller's S_ISREG test then rejects the name, and freeable becomes -1 through value_or. On success the full statx is copied out, so size, inode, device, mtime, nlink and btime reach the existing checks unchanged. The nlink > 1 rule stays in the caller. Sparse files come out right, because allocated blocks exclude holes.

A test should create a plain file, a sparse file with a hole and a tail, a symlink, a FIFO and a missing name in one folder. For each name, it should check that measuring through the folder object equals privateSize of the whole path. Only the plain and sparse files should have a value. For those, the value should equal st_blocks times 512, and the returned statx size and inode should match stat. The sparse file should come out well under its length. The test should skip where extents are not reported at all.